In the turnover report, a column sum that grows beyond what the amount type can hold comes out as a wrapped, wrong figure. Such a sum, and the balance built on it, should print an unmistakable overflow mark, "########", while other columns keep their correct totals.

The figure 92233720368547758.07 is the largest value that fits when amounts are counted in hundredths in a signed 64-bit integer. That suggests the turnover sums are probably kept that way, so adding two such postings overflows and prints a wrapped value, which is worse than printing nothing. The fix is to check each addition for overflow, and also the subtraction behind the balance, and then mark the result as out of range. Clamping to the maximum, or moving to a wider type, would still print a number that looks believable but is wrong. The mark has to carry through, so a balance that depends on an overflowed sum must also print the mark.

The test makes a journal with two identical postings. Each has the maximal dinar amount and 1.00 in euros. On page 1 it expects SumDinarsIn and BalanceDinars to show "########", and SumEurIn to stay "2.00". That pins down that the overflow mark stays in its own column and does not spread to the others.